Metafile pictures (WMF and EMF) in report templates are never really shown. The design page and the report preview draw a dotted grey rectangle where the picture should be. RTF export leaves metafiles out entirely. Templates that use metafile logos or drawings therefore look empty. They should be drawn like bitmaps, at the size their header gives and honouring stretch, keep-aspect and centre. They should also reach RTF and PDF output.

Today TfrPicture::Size reads the metafile header by hand. For an enhanced file (first dword 1, at least 24 bytes) it takes the device-pixel bounds. For a placeable WMF (magic 0x9AC6CDD7, at least 16 bytes) it scales the box by 96 over the inch value, with 1440 when that is zero. A plain WMF without the placeable header gets an empty size. TfrPictureView::Draw never renders a metafile: it swaps in a gray dotted rectangle with a clear brush. The cause is that there is no shared metafile reader and no way for the canvas to draw one. I'll move header parsing into a platform metafile module. TfrPicture::Size will then take its size from the frame it returns instead of repeating the byte arithmetic. The RTF filter needs that header too, to pick wmetafile8 or emfblip and to drop the 22-byte placeable prefix.

With a metafile renderer behind TCanvas::StretchDraw, the special branch in Draw goes away. Metafiles then follow the same rectangle computation as bitmaps, so aspect and centring come for free. Edge cases are a truncated or unknown header, which must still give an empty size rather than read past the data, and a plain WMF whose size comes from its window extent. Tests should build a small WMF with a window of 10 by 10 and check that Size gives 10×10. They should also check that drawing it keep-aspect and centred into an 80×40 object fills the middle 40×40 and leaves the sides untouched. A designer test should carry a picture through the editor, saved template, preview, RTF and PDF.